The sample rate choice is hard to use without a mouse, and a screen reader gets little from it. Keyboard users should reach the whole group with one Tab stop, landing on the rate the device is running. Up and Down should move the choice between rates, wrapping at the ends. Each move should take effect on the device at once, and focus should follow the chosen cell. Return should press a focused cell. A screen reader should announce each rate as a radio button and say whether it is the chosen one.

Right now `AMatrix::cellClicked` marks the clicked cell on, turns the others off, and emits `action`, which the panel turns into stream format writes. Nothing gives the cells any keyboard behaviour beyond what `AButton` has on its own. So Tab probably stops on every rate, arrow keys probably do nothing, and accessibility probably reports each cell as a plain button with no checked state. That is the gap for keyboard and screen reader users.

I want a roving tab stop. The selected cell, or the first cell if none is selected, gets `Qt::StrongFocus`, and the rest get `Qt::ClickFocus`, so clicking still focuses them but Tab skips them. For arrow movement I step through `cells()` with a modulo that also handles a negative step. I skip cells that are disabled or not visible to the matrix, and I do nothing if the starting cell is not in the list. Once I find the next cell I focus it and then call `cellClicked`, not `setState`, so the same action signal fires and the device write happens exactly as it does for a mouse click. I could use a `QButtonGroup` with auto-exclusive buttons instead, but it would duplicate the matrix's own selection logic and bypass `action`. After each choice the tab stop has to be recomputed. For screen readers, a cell accessible with the `RadioButton` role can report checkable and checked from `isChecked()`, and it can expose a press action.

The test should drive the real sample rate panel: enable the controls, sync to the output rate, then show the window and wait until it is exposed. It should check that only tag 2, the running rate, is a tab stop. Then it presses Up three times and Down once: to 48000, to 96000, wrapping back to 44100, then down to 96000. After each key it checks that the selected tag, the focus widget and the single tab stop all move together. It also checks that exactly two `StreamSetProperty` calls go out, with the second carrying the new rate.

Last, the test queries tag 1's accessible interface. It should report the `RadioButton` role and be unchecked at first. After Return on that cell, it becomes the selection and reports checked. The test needs the QAccessible, QApplication and QTest headers.